Archive support today stops at reading archives; the member-level and tree-level archive behaviour that now exists in the archive layer is never wired into the running program, so it has no effect for users. It needs to be active at startup, the same way the other layer hooks are.

InstallLayerHooks is the single place where startup connects lower-level features to the program. Right now it calls InstallMaskTextSearch and InstallArchiveReaders, assigns BeforeIniWrite and PickDirectoryHistoryHook, and sets ProgramRunnerHooks.viewFile. Nothing installs the member or tree hooks from the archive layer, so the behaviour they define is never registered. The fix is to include archive/ArchiveMembers.h and archive/ArchiveCommands.h and call InstallArchiveMemberHooks and InstallArchiveTreeHooks directly after InstallArchiveReaders. That keeps all wiring in this one function instead of having the archive code register itself through static initializers, where ordering across translation units is hard to control.

Ordering probably matters. The member and tree hooks likely depend on the readers already being registered, so I call them after InstallArchiveReaders. I still need to check that neither installer overwrites a hook that another call here sets. A test should confirm that after InstallLayerHooks runs, opening an archive exposes its members and tree commands, and that calling it twice does not register the hooks twice.